When a stop is confirmed, the session's stop call can return while the stopped turn's result is still on its way. The runtime only takes what a confirmed stop left queued, so that answer can be lost along with the session. A confirmed stop should wait, within the stop's own time limit, until the stopped turn's result is queued. A test should cover this.

Right now, when `client_->stop(ctx)` succeeds, the session returns at once. The waiter for the oldest running prompt may not have queued its result yet. In `resultWaiters`, `finished` advances `nextTurn_` and notifies the condition variable `turn_`. A condition variable cannot be waited on alongside a context, so it cannot respect the stop's deadline. I'll add a `shared_ptr<base::Signal>` guarded by `mu_`. `finished` swaps in a fresh signal and fires the old one, which makes each move of `nextTurn_` selectable.

The new wait works in steps. If nothing is running, it returns true at once. Otherwise it notes `nextTurn_` as the oldest ticket, then loops. Under the lock it returns true once `nextTurn_` has passed that ticket; if not, it takes the current signal and selects on it against `ctx`'s done case. It returns false if the context ends first. Later out-of-turn waits do not count, because only movement past the oldest ticket ends the wait. In the session, the confirmed-stop path calls this wait, ignores a timeout, and returns nullptr. The test should check that an already-cancelled context gives false, and that after the first waiter's answer fires the call returns true with "first" queued. The second waiter is still blocked at that point.